A valid PNG may split its pixel data over several data chunks, and some of those chunks may be empty. When the first data chunk has zero length, the image loader mishandles it: the decoder ends up copying into a null buffer instead of loading the picture. Such a file should load exactly like the same image stored without the empty chunk, with identical pixels. This matters because other encoders legally produce files like this, and the loader's promise is to return either a good surface or null, never to crash.

The decoder probably sets up its buffer for the compressed stream only once it has data to put in it, then appends each data chunk's bytes to that buffer. If the first data chunk is empty, that setup is probably skipped or sized to zero, leaving a null pointer. Later chunks then copy into it. I need to confirm the exact path in the decoder, but the fix belongs there: treat a zero-length data chunk as contributing nothing and skip it. Allocation should depend on the running total, not on whether this is the first chunk. Rejecting such files outright would be wrong because they are valid PNGs.

For the test I don't want a hand-built binary fixture. I can write a small 3×1 RGBA image with the existing WritePng helper and read its bytes back. Then I search for the first "IDAT" type tag and insert, four bytes before it, a complete empty chunk. The insertion point is four bytes back because the length field comes before the tag. That empty chunk is a zero length, the "IDAT" tag, and the CRC for an empty IDAT, so a decoder that checks CRCs still accepts it. Both files go through Load, and the first rgba.size() bytes of their pixels must match.

It matters that the comparison is against the unmodified file's surface and not only a non-null check. A decoder that skips the wrong amount would still return a surface, just with garbage pixels. The alpha values 255, 128 and 0 also mean any premultiplication is applied the same way to both files. The search needs <algorithm> and std::begin and std::end need <iterator>, so both headers are required.